While the window sleeps (for example the 200 ms pause before "$ON") it handles nothing, and that includes the link's incoming bytes. When it wakes, everything that came in meanwhile is read at once. A reply that arrived in pieces and a second reply 100 ms later end up glued into one chunk, or are cut at the wrong place. Chunks must follow the transmitter's framing, which is everything until the line has been quiet for 10 ms and at most 4096 bytes, no matter what the window's thread is busy with. Otherwise replies are misparsed.

Today LinkPort reads its QIODevice on the thread that created it. It appends readAll() to m_pending and emits full MaxChunk pieces straight away. The rest goes out when the single-shot m_quiet timer (QuietMs) fires. That only works if that thread's event loop is running. The window thread sleeps deliberately, for instance before "$ON". During that time readyRead is not delivered and the timer cannot fire. On wake-up, a reply that dribbled in and the next reply 100 ms later reach readAvailable together, and the quiet between them is lost. No amount of tuning the timer fixes this, because the measurement itself happens on a thread that is not looking.

The quiet has to be measured where the bytes arrive. I'll move the reading into a small LinkPortReader object that owns the device and the quiet timer and lives on a QThread belonging to the port. Letting the window stop sleeping would mean reworking the command sequences, and those depend on the sleeps and their waits. Timestamping bytes after the fact doesn't work either, since nothing is read while the thread sleeps. The reader parents the device to itself, so moveToThread carries both along. That is why the header must now say the device has no parent. I'll make the timer a PreciseTimer, because a 10 ms window is tight for a coarse timer.

Finished chunks go back to the owner's thread through a queued invokeMethod with the port as context. If the port has been freed in the meantime, Qt drops the call. While the window sleeps nothing is emitted, but the chunks are already cut correctly and arrive as separate signals later. Bytes already waiting when the port is built are picked up by queuing one readAvailable on the reader's thread. A direct call from the constructor would run on the wrong thread.

Writing has to happen on the device's thread. write() therefore invokes the reader with BlockingQueuedConnection and returns what the device accepted. The comment should say it returns once the device has taken the bytes, not once they are on the line. isOpen() can no longer ask the device across threads. I'll keep an atomic m_open instead. The reader clears it when a QSerialPort reports ResourceError or PermissionError, and it is also cleared on close. close() blocks while the reader closes the device, and the reader is deleted on its own thread, so the serial notifiers die where they live. After that it nulls m_reader, quits the thread and waits on it with a 10000 ms limit. Calling close() twice, or write() after close, then returns early. Pending bytes are dropped. The destructor presumably still calls close(); that needs a look.

FakePort has to follow this change. receive() must deliver on the device's thread and block until it is done; otherwise a test races the reader. That makes takeFrames the place to catch sloppy output as well. Bytes after the last CR, whether an unterminated frame or CR LF, should fail loudly instead of being silently dropped.

The test should reproduce the pause. During the 200 ms sleep it delivers "$FREQ=0" and "98.500\r\n", waits 100 ms, delivers "$UV=556411\r\n" and waits again. It then checks that nothing was written before the pause ended, that the frames are "$ON" twice, and that no chunk was emitted while sleeping. Afterwards exactly two chunks must arrive, "$FREQ=098.500\r\n" and "$UV=556411\r\n", and the parsed level and frequency must come through. The existing switch-on test should also assert that the first "$ON" comes at least 200 ticks after the pause started.